The benchmark sources are not formatted the way the project's formatter wants them. Some calls are wrapped well before the configured column limit, and some long argument lists hang off an opening parenthesis in a style the formatter would not produce. As a result, running the formatter or a format check on these files reports differences. The files should match the formatter's output exactly, so that format checks pass and later edits produce no unrelated whitespace noise. Behaviour must stay exactly the same.

In the mixing benchmark, two calls are laid out in a way the formatter would not produce. The fprintf in FindVoices that reports a missing piano note wraps its trailing sound.GetError() onto a second line, even though the whole call fits within the column limit. The long printf in main that announces the mixing run aligns its continuation arguments under the opening parenthesis. The other benchmark has the same kinds of deviation: the directory symlink call, Print, the JACK-skipped message, and the lambda passed to RunUntil. The cause is probably hand-wrapping done against a narrower width than the configured one. I will simply let the formatter rewrite these spots rather than adjust them by hand, because only its output will keep the check quiet.

These are whitespace-only edits. Format strings, argument order and return paths stay identical, so the printed benchmark output cannot change. I will still give the diff a careful read, to be sure no string literal was split or merged in a way that alters its text. The adjacent literals in the long printf stay as separate pieces that the compiler concatenates, just as they are now. There is nothing new for a test to pin down; a formatter dry run that reports no changes on these files, together with a clean build, is the meaningful check.